Files that a deep scan recovers by their signatures cannot be saved from the command line. They do not appear in `brevid tree`, and `brevid save` always requires a VOLUME. Users need to list these carved files and copy them out, either all of a disk's or only those inside one volume, the way the GUI's Extra Found Files folder allows.

Today the save header offers only the ticked-tree path: PrepareTickedSave followed by RunSave, both of which work from a volume's node table. Carved files live apart from that, in disk.extraFound.children, keyed by start sector. No entry point walks them. I am declaring RunCarvedSave(disk, volume, target, progress, busy, opener) as the worker body. A null volume means every carved file on the disk. That also covers disks with no volume, so the implementation will probably read through a whole-disk VolumeInfo sized from disk.sizeBytes / 512. It can then build a SaveRequest and reuse SaveExtraFound instead of duplicating the naming and writing logic. If the reader fails to open, nothing is written.

Other pieces have to change with it. The save command gets an --extra-found flag, and its VOLUME argument becomes optional, with a usage error when both are missing. The tree command should append an ExtraFoundListing. The opener parameter defaults to FileSourceOpener, so tests can inject one. Tests should check these points:
- With a volume, only files whose start lies inside that volume are saved, and they land under "Extra Found Files" with their own names.
- A null volume saves everything.
- A disk that cannot be opened yields empty stats.
- busy is reset and progress is closed in every case.